Uploading into a folder whose name contains a space, carriage return or line feed produces a broken upload request, because the folder path goes into the HTTP request line as typed. Such uploads should work, with the server receiving the intended folder path.

Right now UploadFile only normalises job.path with WithLeadingSlash. The raw path, with whatever the folder names contain, then probably goes straight into the request line. A space splits the request line into the wrong parts, and a CR or LF ends it early. I want a separate requestPath in which only the segments are percent-encoded. Each piece between slashes goes through PercentEncodePath, and the '/' separators are kept. Encoding the whole string at once would probably turn the separators into escapes too, so the server would see one flat name instead of nested folders.

The segment loop has to handle the empty segment that comes before the leading slash, a trailing slash, and doubled slashes. In each case it should keep the slashes exactly where they were. job.path itself stays unencoded. The later code that writes the request line still needs a look, so it uses requestPath and not job.path. A test against NetScriptServer should upload into a folder named with a space, and with a CR or LF if the harness allows it. It should then check in Requests() that the request line carries the escaped segments with the slashes intact. It should also check in Bodies() that the file bytes still arrive exactly.